Opening a shared file stats it twice: the opener already fstats the descriptor, then the shared-file constructor asks again, and FileSizeOrZero checks existence before asking for the size. The aim is to look at each file once, which cuts redundant system calls and closes the gap between two looks.

Right now the SharedFileImpl constructor always calls fstat on the descriptor it takes over. It closes fd and throws BadPathException when that call fails or the mode is not a regular file. The opener in the file system has probably just run fstat on the same descriptor, so the answer is already known. I'll add an optional const struct stat* parameter that defaults to nullptr, so existing callers don't change. When it is given, the constructor copies it. When it is absent, the constructor falls back to fstat and treats a failure as mode 0, so it still closes and throws on a non-regular file. The header needs sys/stat.h for the type.

FileSizeOrZero has the same double look: Exists, then FileSize, all inside a catch-all. One std::filesystem::file_size call with an error_code covers a missing file, a folder and any other failure by returning 0. The opener call sites still need a look so they actually pass their stat. Tests should pin down that a passed-in directory status still throws, that a null pointer still runs fstat, and that FileSizeOrZero returns 0 for a folder and for a missing path.